Several configuration pages build the same pieces by hand: the column with the Apply and Cancel Changes buttons, each with a caption under it, and the numbered drop-downs that pick which alarm, memory or macro is shown and then refresh the display. The copies drift apart and hide what is specific to each page. The Analog page should build these the shared way, with its behaviour unchanged.

The Analog constructor builds its own button column. It makes a vertical layout and loops over makeApplyButton() and makeCancelChangesButton("&Cancel Changes"), adding each button with an "All Channels / Meters" label under it, and then adds a stretch. In buildReferencePage, MeterAlarmNumSet is a hand-made QComboBox. It gets an object name, and its currentIndexChanged handler skips negative indexes, then inside runAsSelector sets currentAlarm_ from the item data and calls SetMeterAlarmDisplay. Alarms_Remote, Scheduler and Macros use the same two patterns, and they are moving to shared helpers: makeButtonColumn(cancel caption, label text) and makeSelector(parent, object name, bound index, refresh callback).

I use makeButtonColumn("&Cancel Changes", "All Channels / Meters") and keep the explicit addStretch() after it, because the Macros page adds its own spacing and widgets after the column. That suggests the helper adds no stretch of its own, but I still need to confirm it. MeterAlarmNumSet goes through makeSelector, bound to currentAlarm_, and still wrapped in chooseOnly. The helper has to keep three things: it skips negative indexes, it runs the update through runAsSelector, and it stores the item data into the referenced member before calling the callback. A test should check that choosing an alarm updates currentAlarm_ and the display, that clearing the combo does nothing, and that the button captions and labels are the same as before.